Free-number entries, record strings and other Windows-1250 texts are passed around as plain std::string. That looks the same as the UTF-8 strings the UI uses, so raw code-page bytes and UTF-8 text can be mixed up without any warning. The goal is for code-page bytes to have their own type, so that mixing them with UTF-8 fails to compile.

Right now writeFreeNumbers takes a std::vector<std::string> and writes each entry, up to the model's capacity, at table start + 16 * i. Each entry is padded with spaces or cut to 16 characters, and it is optionally trimmed of spaces and control characters first. Nothing in the signature says the bytes are Windows-1250. A UTF-8 string from the UI would be accepted and written as is, and it would not convert high characters like 0xE1. The same problem exists in fromCp1250/toCp1250, DatabaseRecord::text/setText and the EditorView fields. I want one raw-text type used in all of these. I'm not just adding a comment or a typedef because an alias would still convert silently and prove nothing.

The writer's signature changes to take std::vector<RawText>, and its header has to include raw_text.h. Callers must now wrap each entry explicitly. demoConfiguration builds its entries from FreeNumbers. The tests need to construct RawText values in the padding and cut-to-16 case, the capacity case and the trimming case. The trim test should still pin down that 0xE1 is kept as a letter and not treated as a control character.